Every localized string in the UI is looked up by a bare number, written as a user-defined literal such as 12000_txt or 33310_txt. Nobody reading the main window code can tell what 12009_txt or 32407_txt says without opening the language tables. That makes mistakes easy to miss, such as the wrong caption in a window title. I want each lookup to name the text it fetches, so the code reads for itself. The texts users see and the language files must stay exactly as they are.

Right now frmMain calls LangText(p_, N_txt) with raw numeric ids. That happens in RestorePlacement's title callback, in the file filter built in SetFrameTexts, and in ShowMainTxt. ShowMainTxt swaps the CB band string for a translated one and puts together the window title from the program name, the model code and type, the band, and the file caption. The numbers carry no meaning at the call site. The problem is about readability, not behaviour. Other files have the same habit too: the option captions table, the channel flag names, the Frm_Mem_Freq labels, and the print and file-menu messages.

My plan is to use named constants in a txt namespace, brought in through state/lang/TextIds.h, such as txt::kMainTarvaneCPS, txt::kCodeplugFiles, txt::kMainFile and txt::kFrequency_32407. Then every file that looks up text includes that header. I could add a comment next to each literal instead, but comments drift and the compiler never checks them. A named constant of type TextId keeps the same type that LangText, TellId and the menus_.SetTexts callback already take, so no signature has to change. Some names clash because two ids have the same English text. For those I keep the number as a suffix, as in kFrequency_32407 and kEditChannel_15052. It's ugly, but it is honest about the clash.

The edge case that matters is mapping: each constant has to resolve to the exact id it replaces. I plan to generate TextIds.h from the language table rather than write it by hand. A test should check a sample of constants against their numeric values. For example, txt::kMainTarvaneCPS should equal 12000_txt and txt::kPage should equal 33310_txt. It should also check that the window title string from ShowMainTxt is unchanged for a known model and path. I'll keep the title layout as it is. Wrapping that setWindowTitle line again is only a formatting change.